The test helper that turns short strings like "o 2026-12-01 100000" into LedgerItem values uses names ("specs", "spec", "parts") that make it read unclearly. Renaming them to plainer words is wanted so future readers of the ledger tests follow it easily, with no change in behaviour.

The helper items takes a list of strings, splits each on a single space, and fills a LedgerItem from the pieces. A first piece of "o" marks an order. The second is parsed as an ISO date, and the third becomes the amount. An optional fourth is read as an "HH:mm" time and combined with the day into at. The whole string is kept as reference. The comment above calls these an order and a deposit, but the variables are named specs, spec and parts. Those names say little about what each one holds, so the helper reads worse than it should.

I rename the parameter to lines, the loop variable to line and the split result to fields. Nothing else changes: the same indexes are read, the size check is still greater than 3, and reference still gets the full string. Because the parameter name is local to the function, callers should not need to change, though I probably want to rebuild the tests to confirm. The existing tests already cover this code, so no new test is needed.